Two statements in the edit buffer's insert and delete paths are laid out differently from the rest of the file. One is the nested conditional that decides whether a joined line would be too wide, the other is the width-to-keep calculation in the delete path. They appear to be wrapped for a narrower line limit than the project now uses. Please bring them in line with the current formatting so that later diffs stay readable. Behaviour must not change.

Two statements are wrapped for a narrower column limit than the surrounding code uses. In InsertText the tooWide expression breaks before `?` and `:` and starts the branches on new, deeply indented lines. In DeleteRange the `keep` sum is split across two lines at the `+`. The rest of the file appears to follow a wider limit, so these two stand out. They will probably get re-wrapped by whoever next runs the formatter, which would add noise to an unrelated diff.

I'll reflow them the way the formatter would at the current width. The tooWide condition keeps `count == 1 && !lastEnds` and the first branch on the opening line. The `:` branch aligns under the `?`, and its `||` continuation sits indented under that. For `keep`, I break after `=` and put the whole sum on the next line. I won't refactor the conditional into if/else, even though its nesting invites it. That would be a logic-shaped change to a width check that guards against exceeding kMaxLineColumns, and it doesn't belong in a formatting pass. No tokens, operators or precedence change: `?:` still binds looser than `||`, and the grouping stays as written. There is nothing new for a test to pin down. The existing insert and delete width-limit tests should pass unchanged, and the compiled result is the same.